Each source-rect text writer (CSS, JSON, XML, plain text) mixes three jobs: it checks the run's entries, opens and commits the output file, and formats the document. Because of this, a document cannot be built or tested without touching the file system, and the file-handling code is repeated in every writer. I want the writers to produce only the text, from settings and entries they are handed. Opening the file, converting line endings and reporting errors should happen once, at the place that picks the writer.

Right now writeCssRects calls beginIdentifierDocument. That helper checks that the run's entries are complete for the given EntryUse, checks the indent and, when asked, the rect style, opens an OutputFile, mutates run.placedNames via prepareEntryNames, and returns the file, indent and affixes. The writer then pulls sourceRectEntries(run), formats the text and hands it to commitTextDocument, which turns newlines into "\r\n" on Windows and writes and commits the file. I want the CSS writer to be a pure formatter, formatCssRects(settings, span of entries), that returns the text or nullopt. It gets its indent and affixes from an IdentifierStyle. It does not need rect style (false), the same as before. Class names come from style->idOf(entry.name), which applies the case change per name. Doing it per name means nothing mutates the run, so the run can stay const.

The switch that chooses a writer now has to own the work. It builds the entries with the right EntryUse: withFileValues for JSON and XML, rectsOnly otherwise. It dispatches to the formatter, and only then opens the file, converts line endings and commits. This order means a refused document leaves any existing file untouched, which beginIdentifierDocument could not promise because it opened the file first. JSON, XML and plain text follow the same pattern. Tests should check that an empty entry list gives an empty CSS document, and that the url prefix quoting, the class names with affixes and case, and the separators between blocks are all unchanged.